Actors never let go of the path node they have claimed. An actor that is hurt by an enemy while standing at its claimed node keeps holding it. An actor that dies also keeps its claim, so the node stays blocked for its squad for the rest of the level. Both cases are still placeholder comments in the pain and death handling. Teammates and later cover choices should see these nodes as free again. Damage from a same-team sentient should not drive an actor off its node.

Today actorPainNode takes a checkNode flag and throws it away with a void cast. It only records the attack through noteAttacked and pushes pain. In deathThink, once the dying sub-state has waited kDeathEventDelay, the code raises the dead-ally team event, clears the path and releases the sentient, but it never touches the node claim. Node claiming now exists in the project, so I can call into its header directly: giveUpClaimedNode, releaseNode and nearClaimedNodeOf. The same release is going into aiStart for death and into customThink.

For pain, I give the node up only when all of the following hold: checkNode is set, actor.claimedNode is not -1, the attacker is not a teammate, and the actor's origin is near its claimed node according to nearClaimedNodeOf. I write the teammate test as a small helper, teammateAttack. It returns false for a null attacker and for a non-sentient attacker, so world damage or damage with no source still counts as enemy pain. For sentient attackers it compares the "team" field of both objects as text rather than using aiTeamNumber, which keeps it working for any team value the script stores. Giving up the node happens before noteAttacked and pushPain, so their order stays as it is. For death, I call releaseNode after clearActorPath and before releaseSentient. The grenade part of the old comment stays as a note.

A test should cover three cases. A node-holding actor hit by a hostile sentient while near its node with checkNode set loses the claim. The same hit from a same-team sentient, or with checkNode clear, or while the actor is away from the node, keeps the claim. A dying actor has no claim left once it reaches the dead sub-state.